Code that decides whether a map tile is a link into a house or a plain ground tile compares raw tile values against the link base in several places instead of using one shared test. The jet logic should use the same single definition as the rest of the code, so any future change to the encoding stays consistent.

Right now JetCellIsHouse checks that the map cell's tile is at least kHouseLinkBase. JetTileHeight treats a tile as ground when it is below kHouseLinkBase and within TileImages, and only then returns that image's height. The fire-examination code and DecodeHouseLink repeat the same comparison. Meanwhile IsHouseLink already exists as an inline helper, but it sits in a header near LinkedGroundCell. I'm moving that helper to a place where all these callers can include it, probably next to kHouseLinkBase, and deleting the old definition. Any other users of the old header still need a look.

Once the helper is in place, each raw comparison becomes IsHouseLink or its negation, and behaviour does not change. In JetTileHeight the bounds check against TileImages.size() stays, so an out-of-range ground tile still gives 0. A test should fix the boundary on both sides. A tile exactly at kHouseLinkBase counts as a house link with height 0. A tile one below it is ground and reads its image height when one exists.